The barrier fill's "make transparent" pushes a snapshot copy of the affected region as its undo step. That copy can be large. The fill should instead keep its undo as a compact record of what it overwrote, the way the flood fill does. The record's size limit has to follow the area the fill actually changes, not the whole image.

Today FillRecord's constructor takes only width, height and the before/after pixels. It sets its budget to width times height divided by sizeof(Run), with a floor of 4096. The header comment ties that to a quarter of a copy of the image. That works for the flood fill, where the alternative is probably a whole-image copy. A barrier fill's alternative is a snapshot of its changed rectangle, which can be much smaller. Budgeting that record against the whole image would let a ragged record grow past the size of the copy it replaces.

I'll add an optional area argument, defaulting to 0, which means the whole image. Existing flood-fill callers then need no change. The barrier path can pass changed.Width() times changed.Height(). I'd rather do this than add a separate setter, so the budget stays fixed once the record is built. The floor of 4096 still applies, so small regions are always recorded. The comment on Fill moves its budget description to the constructor. Tests should pin down that a nonzero area sets the budget and that 0 keeps the image-sized one.